The newest test, the one checking that a trace file's variant does not depend on the order of its lines, sits after the anonymous namespace closes, unlike every other test in the file. It should sit inside the namespace with the rest, for consistency.

The file wraps its tests in an anonymous namespace. The test TheVariantDoesNotDependOnTheOrderOfItsLines was appended after the closing brace, so it lands outside it. It still compiles and runs, because the test macros do not care about the namespace. But it breaks the file's layout: anything it defines or uses at file scope is no longer kept inside this file, and the next test added at the end would probably follow it out. The fix is to move the closing namespace line to the end of the file so that it closes after this test. Renaming or re-wrapping the test is not needed.

The same slip happened in the parser. The comment about the first readable Firmware and RAMTYPE lines ended up above the comment for the Quill marks. It belongs above FirmwareLine, so I move it there. No behaviour changes, so the existing tests should simply still pass.